The About window is supposed to appear centred on the screen every time it opens, wherever the calculator sits. Today it lands off-centre because its placement ignores the window frame. It also shows up as its own taskbar entry instead of belonging to the calculator. It should be truly centred on the primary screen's available area and stay off the taskbar, the way an owned dialog does.

Right now AboutWindow::Load moves the window to the screen centre minus rect().center(). But move() positions the frame, and rect() is the client area, so the result is off by the frame and title bar. I'll centre using half of frameGeometry()'s width and height. In MainWindow::ShowAbout the dialog comes from aboutFactory_ with no Qt parent and nothing to tie it to the calculator, so it probably gets its own taskbar entry. I could pass the main window as a Qt parent. But a parented dialog is usually placed relative to its parent, which would clash with Load placing itself on the screen. So I'll keep it parentless. After creating it I'll force a native handle with winId() and set the calculator's windowHandle() as the dialog's transient parent, guarding against either handle being null. This happens only on first creation, since about_ is reused.

The existing test needs stronger assertions. It should move the calculator off-centre (600, 500) before showing it. On each of the two presses, the modal's frameGeometry().center() should be within a Manhattan distance of 2 of the primary screen's available-geometry centre, which allows for rounding from the integer halving. After the loop, the first window's transientParent() should be the main window's handle and its parent() should be nullptr, so the missing Qt parent is pinned down as well.